The autostart entry repeats the command line of the run that created it, but the rules for that live apart from the options themselves. The function knows by name which options to drop, which hold a path to make absolute and which must lose a proxy password. Every caller also has to pass its own list of the options that take a value. When an option is added or changed, these places can fall out of step with the parser. Each option's treatment in the autostart entry should follow from the one definition of the options, so the entry stays correct as options change.

Today `AutostartArguments` takes the arguments, a `valueOptions` list and the working folder. It hard-codes five names. It drops `autostart` and `save-settings`. It passes a `data-dir` value through `AbsoluteDataDir`. It resolves a `ca-file` value against the working folder. It strips the password from a `proxy` value with `net::ProxyTextWithoutPassword`. Whether the next argument is a value depends entirely on the list the caller hands in. The test builds its own copy of that list, with six names, so it can drift from the parser as easily as the application caller can. If an option that takes a value is missing from the list, its value gets read as an option. If a new path option or an option holding a secret is added, nothing here learns of it.

I want each option to carry its own rule in the option table the parser already uses. That means a value name, which tells whether the option takes a value, and a repeat kind: never repeated, repeated as a data folder, repeated as an absolute path, repeated without a password, or repeated as given. The function builds a name-to-row map from `OptionTable(QString())`. The string argument probably only shapes help text, such as the default server, and not names or rules, so an empty one should do, but I still need to check that. The table is a local vector, so the row pointers stay valid for the whole call. This is better than keeping a second list in sync with the first, which is the same drift problem in a new spot.

Edge cases. A name the table does not know has no row. It then takes no following value and is repeated as given, which matches the old default. Arguments that do not start with `--` give an empty name and find no row. An inline `--name=value` still never consumes the next argument. A value following a value option is taken even if it looks like an option, and I'll say so in a comment.

Beyond the function, the signature and its comment in the header change, the test and the application caller stop passing the list, and every row in the table needs the right repeat kind. The test should check, against `/home/a`, that a relative `data-dir` and `ca-file` become absolute, that a proxy loses its password, that `--autostart` and `--save-settings` disappear, that a value after a value option is kept as a value, and that unknown options pass through unchanged.